Scan probing still writes straight into the results list and needs a row-insert lock from its caller. Probing should report its findings without knowing about the window, so a run can go on its own thread. The run tests must keep passing.

Today `ProbeRange` takes a `CEnhancedListCtrl*` and a `CCriticalSection&`, and each `HostProbeTask` carries the list and the lock. The tests pass `nullptr` for the list, but they still have to build a `CCriticalSection` only to satisfy the signature. Tying probing to the list control is also what stops a run from living on a worker thread that its dialog can abandon. So I am replacing the list and lock with a `CScanResultsSink*`, plus an optional `HostProbePlatform*` that defaults to null. Whoever writes into the list can then do its own locking, probably in a list-backed sink. The overload that took a range, a list and a lock but no platform goes away. I don't want the tests holding a lock that means nothing to them.

In this test file, `FakeProbes::Run` and the thread-wait test call `ProbeRange(platform, range, nullptr)`, with no lock. The summary and description-width constants are moving out of the ScanRun header. The summary-rule tests here still use them, so I include `ui/ScanResultTexts.h`, where they probably now live, and I need to confirm that. The tests should still pin down two things. First, 130 addresses start 130 probes. Second, `ProbeRange` returns only after every probe thread has ended, even when no sink is given.